The program's title "Quendral" is typed out as a literal in more than one place, for example the message box caption and the main window title. Renaming the program means hunting down every copy, and missing one leaves mismatched captions. The title should come from one place.

Right now showReal in the message box code builds its QMessageBox with the hard-coded caption "Quendral". frmMain's constructor passes the same literal to setWindowTitle. Nothing ties the two copies together, so they can drift apart. I want one named constant for the program title, and both call sites should read from it. The INI settings header looks like a fitting home, since it probably already holds program-wide settings. It is better to keep this as a compile-time constant than to read it from the INI file at runtime, because the caption should not depend on a config file existing. I'll define kProgramTitle in f_INI and include that header here and in frmMain. The new include may need a check for circular dependencies.

While I'm in this file I'll put the one-line show and setShower bodies on separate lines. Their behaviour stays the same, and setShower still falls back to showReal when it gets an empty Shower. Any other literal "Quendral" captions still need a search. A test could install a Shower through setShower to catch calls. It could also check that the main window title equals f_INI::kProgramTitle.